Several path files each keep their own copies of pi, pi/2, 2 pi and the degree conversion, and some repeat the folding of an angle into a half turn. These copies can drift apart. All of them should use one shared definition, and the drawn and found results must not change.

In TransitionWalk, the circle walk keeps a private kTwoPi constant. When the second edge is found after the wrap of a full circle, this constant is added to that edge's angle, and the index is raised by path.m_iStepCount. The overlay code, the line path and the rotated-text drawing each define their own kPi and kHalfPi. Some of them also repeat the two while loops that fold an angle into [0, pi], and they build unit vectors and escapements in slightly different ways. A shared pathangles header collects these values. TransitionWalk should include it and use pathangles::kTwoPi in place of its own constant. I also want the comment to state plainly that the second lap continues both the index numbering (+GetCount()) and the angle (+2 pi).

This is only a substitution in this file. The walk logic and the choice between wrapped and unwrapped stay as they are, so no edge case changes, provided the shared constant has the same value as the local 6.283185307179586. That value still needs a check. A test should pin down a wrapped second edge on a circle: its index is offset by the step count and its angle by exactly 2 pi, while an unwrapped second edge gets no offset.